The container module keeps its opened sources and its remembered frame tables in process-wide globals. The module's own state cannot own them, cannot set them up, and cannot tear them down. Every error or message about a file also names the exact path or URL that was opened. This is true even when the caller knows the file by another name, and for a probe taken over from another process. I want the module's state to own these caches, and I want callers to be able to give a file a name for messages that differs from its path. The name should fall back to the path when none is given.

Today the sources this process keeps live in a function-static deque of KnownSource entries, guarded by a file-level known_lock. They are reached through the free functions open_source, known_source and adopt_source. Frame tables go through the free functions remember_frame_table and remembered_frame_table. A Source opened from a file takes a url and a path, but open_source is only handed the url. A Source built from another process's SourceState sets both url_ and path_ to state.url. So nothing can make messages say anything other than the opened location. Because all of this is global, a module instance cannot own its caches. They probably also live until static destruction, outside any control of the module.

I'll gather the sources cache into a KnownSources class. It holds its own mutex, the newest-first deque of Known entries, and a FrameTableCache. open, find and adopt replace the free functions, and keep becomes a private member called with lock_ held. FrameTableCache becomes a class too, with remember and find over its own locked deque of entries. Each Source gets a shared_ptr to the table cache rather than a reference. A Source handed out to Python can outlive the module that made it, and it still calls tables_->remember after a probe or a packet pass. Shared ownership keeps that call valid. A plain reference would be simpler, but it would dangle in exactly that case. Keeping globals and only threading a name through would be the smaller edit, but it leaves the ownership problem in place.

The name for messages goes in as an explicit path argument on both Source constructors. For the one built from a SourceState, it replaces the old state.url. On the Python side, a helper should take path and an optional name, with None or a missing name meaning the path itself. The plain open passes no name. A separate entry point takes the name explicitly. The bounds in kRememberedBytes and kRememberedSources stay as they are. keep should still erase any entry with the same url before pushing the new one to the front, and then drop the oldest entries beyond the bounds.

Other work follows from this. The module state has to hold a KnownSources, and every caller of open_source, known_source and adopt_source has to move to it. The frame_table function in the module file uses remembered_frame_table and open_source directly. It has to be rewritten against the module's own caches wherever it ends up; I still need to check where that is. The include of the table-cache header moves into the sources header, since the class now names FrameTableCache.

Tests should pin down several things. An open with a name reports that name, not the path, in errors. An open without a name, or with None, behaves as before. A second open of an unchanged file returns the same kept Source. An adopted probe carries the given name. A Source kept alive after its module is gone can still finish a packet pass and remember its table without crashing.